The drop shadow render and the pattern overlay render each carry their own private copies of the same small render helpers. These include the checks for a world with pixels, abort polling, making a cleared world of the output's size, placing a differently sized input into output coordinates, and taking an alternate source layer. The texture shrinking step also lives inside the drop shadow parameter code. These copies have already drifted slightly apart. I want one shared behaviour for all effects, so that a fix made once applies everywhere, and rendered output must stay the same.

In the drop shadow render body, an anonymous namespace holds HasPixels, PollAbort, ClampToInt32, MakeOutputSizedWorld, AlignInput and TakeAltSource. AlignInput does nothing when the input and output are the same size. Otherwise it makes a cleared world of the output's size and copies the input into it at the offset between the two origins, with each offset clamped to the 32-bit range. It then hands that world back through the layer holder. TakeAltSource checks out the "Alt Source" layer at the current time and polls for abort. If the layer has no pixels, it returns without touching the source. A layer already the output's size is used as it is. Any other layer is copied whole, from its top-left corner, onto a new output-sized world. The pattern overlay has near-identical copies: a MakeClearedWorld, a MakeRenderWorld with a clear flag, and an AlignInput that writes into context.input directly. The drop shadow parameter code has its own HasPixels, PollAbort and ShrinkTexture.

The duplication is the problem. Every effect repeats the rule that a world coming back without pixels ends the render with PF_Err_BAD_CALLBACK_PARAM, and that an abort poll follows each allocation. The copies already differ in small ways. The pattern version returns through an `if (PF_Err err = ...)` form, and the drop shadow one compares against PF_Err_NONE. That is how behaviour slowly diverges. The other effects are moving these helpers into framework headers (render_checks.h and render_sources.h), and this file should consume them too.

I could keep the local helpers and only rename them, but that keeps the drift. Instead I call the shared versions. AlignInputToOutput takes the holder to fill. That lets the drop shadow pass its local layer while the pattern overlay passes context.input, so one signature serves both. I make TakeAltSource take the layer parameter's host index as an argument, rather than reading kRecAltSource itself. A shared function cannot know one effect's parameter enum. Here I pass int32_t(p[kRecAltSource].host_index), reading from the records array p, which RenderDropShadow probably already binds; I need to confirm that. With the helpers gone, ClampToInt32 is no longer used in this file, so the <algorithm> include goes as well.

The edge cases must survive the move. When the sizes match, the layer holder should stay as it was, probably still holding the input. The origin offsets must still be clamped before building the target rectangle. A missing or empty alt layer must leave src.world as the aligned input and must not turn into an error. The shared version also has to copy a differently sized alt layer whole at the top-left, not align it by origin, exactly as it does today. The abort poll after checkout, and after each new world, must stay.

Beyond this file, I still need to check that the shared implementations in the framework match these semantics line for line. The pattern overlay's pattern_poll.h include and the texture shrink in the drop shadow parameter code move along with this. The shrink now returns the adjusted sx and sy itself, instead of the caller working them out from the before and after widths.

A test should render the drop shadow with an input equal in size to the output and with one offset by a non-zero origin, and compare the pixels against the current output. It should also cover an alt source that matches the output size, one that differs, and one that is absent. It should check that a world allocated without pixels ends the render with PF_Err_BAD_CALLBACK_PARAM, and that an abort requested during allocation stops the render.